Each MainWindow test currently builds its own settings store, silent sound player, message box, in-memory files, viewer and fake windows, and wires all seven services by hand. This boilerplate is repeated across several test files. I want tests to get a quiet default set of services with one line and still be able to supply their own clock, such as a fake or the system clock.

Today MainWindowTabTest declares a `SettingsStore store_{nullptr}`, a `SilentSoundPlayer`, a `RecordingMessageBox`, `MemoryFiles`, a `RecordingViewer` and `FakeWindows` as members. It passes them with `clock_` in a braced list to MainWindow. MemorySnapTest does the same, and TabExchangeTest packs the doubles into a std::tuple with structured bindings just to reach the real `SystemClock`. Every test that constructs a MainWindow pays for four or five includes and a brittle positional list that must track the services struct. I'll put these doubles into one `testing::QuietServices` holder in doubles/quiet_services.h. Its `With(clock)` method returns the services bundle with the caller's clock, because the clock is the one part tests really differ on. A holder beats a factory returning a finished bundle, because tests like MemorySnapTest still reach into `files` and `windows` to seed and inspect them.

In this file the tab test keeps its `clock_`, which it shares with the SimulatedPlatform. It only trades the member block and includes for `services_` and `services_.With(clock_)`. Declaration order matters: `services_` must come before `window_` so it is constructed first. MemorySnapTest switches to the public `files` and `windows` members. The test assertions themselves stay unchanged, so passing tests confirm the bundle behaves like the old hand-wired one.